When writing a file fails, the run reports it under unrelated diagnostics. A failed truncate is reported as out of memory, and failed writes and closes as end of file. Failures that only show up when buffered data is flushed at close should be reported as the failed writes they are. Result models should be on the disk before they count as finished. The caller also needs the size of a file, to check that the solver's answer is complete. In the fuzzing build a stopped run does not end the process, so every file still open must be closed, or descriptors leak from one input to the next.

Today `beforeWrite`, `writeBytes` and `closeFile` each build their own message and call `runtimeDiagnostic`. They use `kNoMemory` for a failed `ftruncate` and `kEndOfFile` for a failed `fwrite` or `fclose`. Neither code describes what went wrong, and all three are really one event: the disk refused data. I want them all to go through a single `writeFailed(name, errno)` report. That function lives outside this file, probably next to `runtimeDiagnostic` in the stop header. I still need to check that it exists with that signature and that it ends the run.

`closeFile` needs more care than a simple swap. If the report ends the run, whether by exit or by unwinding in the fuzzing build, the `ModelFile` must not be left behind. So I capture the `fclose` result and `errno` at once, before anything else can overwrite `errno`. Then I move the name out, delete the object, null the caller's pointer, and only then report. The name has to outlive the delete, which is why it is moved into a local first.

For the fuzzing build I keep a list of every `ModelFile` that `openWith` creates. `closeFile` drops the file from that list before it calls `fclose`, so the file is never closed twice even if the report stops the run. `closeAllFiles` empties the list, closes each file and deletes it. It reports nothing, because it runs after the run has already been stopped, and a second diagnostic would only add noise. A `std::find` over a vector is enough, since only a handful of files are open at once. I could have wrapped `ModelFile` in an RAII owner instead, but callers pass raw pointers and references to pointers everywhere, so a registry changes far less. The text reader side needs the same kind of list for its mapped and buffered texts. The driver also has to call both cleanups wherever a stopped fuzz run is caught, which still needs a look.

Two small additions serve the callers. `fileSize` stats the file and returns -1 when that fails, so the static solve can tell a missing or short `U.res` from a good one before reading it. `syncFile` calls `fflush` and then `fsync`, and reports a failure of either through `writeFailed`. The result models are synced before they are renamed to their final names, so a completed model really is on the disk. Because `fsync` only runs if `fflush` succeeds, the reported errno belongs to whichever call failed.

Tests should pin down several things. A stopped run leaves no `ModelFile` open once `closeAllFiles` has run. Closing a file normally removes it from the list, so a later `closeAllFiles` does not close it again. A close that fails on flushing buffered data reports a write failure under the file's name, and the caller's pointer is null afterwards. `fileSize` returns the byte count of an existing file and -1 for a missing one. A truncate failure now reports as a write failure rather than out of memory.